When a saved conversation is shown again, it leaves things out. Pictures an image model drew for a request are missing, and so is the list of web pages a grounded answer relied on. The conversation view should show each kept picture right after the request that asked for it, and the sources right after the answer. That way a reopened chat reads the way it did live.

Today userItemHtml renders only the user's text and attached file names through BuildUserMessageHtml. modelItemHtml renders only the first part of a model item, as text or as a picture. THistoryItem is gaining Images and Sources, which are kept in the chat file but never sent to the service. So the page has to draw them. I'll append a BuildImageMessageHtml block for each kept image after the user message, stamped with the item's own Time. After a text answer I'll append BuildSourcesHtml(item.Sources). An image-first model item returns early and so gets no sources, which seems right. I assume BuildSourcesHtml gives nothing for an empty list, but that still needs a look, because otherwise every old answer grows an empty block.

The test in this file should pin the exact order and composition. I'll build a user item with one PNG image and a model item with one source, and check that BuildConversationHtml equals user block, then image block, then model block, then sources, with each timestamped block using its item's timestamp. I'll probably also check that the chunking test still joins whole blocks once an item's HTML spans several builders.